The AVM1 interpreter's trace output does not match Flash Player when a string contains an embedded NUL character. Flash Player treats NUL as a string terminator, so tracing "ab" + NUL + "cd" should print only "ab". Movies that build such strings currently print the wrong text.

The test table drives small bytecode snippets whose traced result gets compared with an expected string. No existing case builds a string containing a NUL character. From the reported symptom, the string ops probably carry the whole string, NUL included, through to the trace output. Flash Player cuts a string at the first NUL, so whatever runs after StringAdd ought to see only "ab". I still need to check whether the truncation belongs in the string ops, in conversion, or only where output is emitted. Fixing it in the interpreter matches real player behaviour more closely than cleaning up the output in the host.

For the test, I can't put a literal NUL into the pushed constants easily, so I call unescape on "%00" through CallFunction. Then I concatenate "ab" + NUL + "cd" with StringAdd. The expected trace is "ab", which pins down that nothing after the NUL survives, not even text that is appended later. This also relies on unescape decoding "%00" to a real NUL and not dropping it.